While a RETSQL reply is still streaming in, its partial bytes go to whichever window the global reply target names: the statistics window or the active-calls window. Once the reply is complete, though, it goes to the oldest waiting query's asker. When some other asker's query is at the head of the queue, for example a day view's query sent ahead of the statistics window's, the partial data lands in the wrong window. The partial reply should always reach the same asker the finished reply will reach. That way, work done while the reply arrives is not misdirected or wasted.

Today RouteSqlReplyArriving looks only at ReplyTarget. It picks TfrmDAVUStatistik::current() or TfrmDAVUActiveCalls::current() and calls StreamSqlReply on that window's SVVirtualTable1. RouteSqlReply, when the reply finishes, takes the oldest waiting query from the queue and hands the payload to that query's asker. So when a query from another asker sits ahead of the statistics window's, the two routes disagree. The streamed prefix goes into the statistics table while the whole reply goes elsewhere. Nothing discards that stray prefix, so it is at best wasted work.

I want the arriving path to mirror the finished path. The queue needs a way to look at the oldest query without taking it, because the finished reply must still find it there. I'll add PeekOldestQuery next to TakeOldestQuery. I'll also give SqlAsker a virtual SqlReplyArriving(reply, soFar) with an empty default, so existing askers are unaffected. CallLogWindow overrides it to stream into its table, and the router's fallback to ReplyTarget calls that override rather than reaching into SVVirtualTable1 directly. The other option is to keep ReplyTarget and patch it whenever a query is queued. That keeps two sources of truth, and the queue already decides where finished replies go.

Edge cases come down to how PeekOldestQuery treats statements. TakeOldestQuery drops waiting statements in front of the oldest query, because their errors would have come first. Peek should skip them the same way without removing anything. If a query waits but has no asker, the partial reply goes nowhere and the ReplyTarget fallback must not kick in. Only when no query waits at all do I fall back to ReplyTarget. The header comment should also say that nothing may be shown from a partial reply until SqlReplyArrived. It also needs updating on errors after first rows, since the server leaves such a reply unfinished.

For the test, I queue a statement, then a noting asker, then the statistics window, with ReplyTarget pointing at statistics. Half a payload should reach the noting asker's arriving list. The full payload should reach its arrived list, and the statistics table should stay empty. The next partial must not reach the noting asker again, and the following full reply should fill the statistics table with two rows. The test clears the queue at the end.